The main window's generation menu items, that is the "place all", "place not-placed" and "place edited" items and the three "move" items (unconditioned, marked, edited), do nothing when clicked, even in a session that has a generation engine available. They should trigger their handlers whenever an engine is present. When no engine exists they should stay unrouted, so the menu does not offer actions that cannot run.

RouteCommands builds a static map from handler name to member function. It walks actions_, reads each action's "handler" property and skips empty ones, which are menu heads. On a match it marks the action "routed" and connects triggered to the member. The six placement and movement handlers, MPonerTodasClick, MPonerNoColocadasClick, MPonerEditadaClick, MMoverNoCondicClick, MMoverMarcadasClick and MMoverEditadaClick, are not in that map. Their actions therefore end up with routed set to false and nothing connected. These handlers presumably need services_.GenerationEngine(). Adding them to the static table unconditionally would connect them even when no engine exists.

My plan is to copy the table into a local map called routed and insert the six entries only when GenerationEngine() is non-null, then use routed for the lookup, the "routed" property and the connect. The SetItemEnabled and DisabledAtStart handling stays as it is. I will need to check that the six member functions exist and that their action handler strings match these names exactly. A test should pin down both cases: with an engine, the six actions report routed true and triggering one calls its handler; without an engine, they report routed false, and the other actions are unaffected either way.